Every log line that carries the process id (%P) or the thread id (%t) asks the system for that id again. Both ids stay fixed for the life of a process or thread, and formatting is a hot path, so these repeated system calls are wasted work. The id on each line should come from a value already known. The ids must stay correct: a process forked from a running logger has to print its own process id and its own thread id, not the parent's.

Today, when AppendLogRecord reaches 'P' it calls ACE_OS::getpid(), and when it reaches 't' it calls ACE_OS::thr_gettid(). Both calls happen on every line whose format asks for those ids. I want each id fetched from the system only once. The process id goes in a process-wide std::atomic<int>. The thread id goes in a thread_local int. In both, zero means "not yet known". The formatting cases then read these values through small helpers, LineProcessId and LineThreadId, and still pass the result through WithoutLengthModifiers(spec) + "d" as they do now.

The risk is fork. After fork the child inherits the parent's memory, so the cached process id is wrong. The forking thread's thread_local id is also wrong, because in the child that thread has the child's own tid. Only the forking thread survives into the child, so clearing the atomic and that one thread_local covers every case. The platform layer already has CUTPlatform::Current()->CallInForkedChild, and I register a reset through it, guarded by std::call_once, the first time a process id is needed. LineThreadId calls LineProcessId first so that the fork hook is registered even on a format that prints only %t. I use relaxed ordering because the value is either zero or the one correct id. Two threads may both fetch it, but the write is idempotent.

A test should format %P and %t, then fork a child that formats them again. The child's output should match its own getpid and its own thread id. A second thread in the parent should also get a different %t from the main thread.